When a player hosts a game from inside the program, their own window still reaches the host over a loopback socket. Every line the host relays then travels through the system's network stack and back. The hosting player's window should talk to the in-program host directly in memory, across the host's thread, with no loss of order or close behaviour.

Today hostpress opens m_sock to 127.0.0.1 on the server's listening port, even when m_server lives in this same program. TServer only admits connections through admit(), which is fed by Sock1Accept from the listener or by tests. A pipe pair gives HostLink its own end, so HostLink has to hold a general Connection (m_game) and not only a TSock. The far end has to reach the server. The server runs in its own thread, so the caller cannot simply call admit(). I'll add admitLocal. It moves the connection to thread() and queues the admission, so setParent(this) and admit() run on the host's thread.

The awkward case is a host destroyed before the queued call runs. A raw pointer captured in the lambda would leak. So I hold the connection in a shared unique_ptr: if the call never runs, destroying the functor deletes it, and if it does run, release() hands it to the server as the new owner. The moveToThread has to happen before queueing, because the object must already belong to the host's thread when the queued call reaches it. Tests should pin the pipe itself across threads: it arrives whole and in order, data sent before a close is read before "Socket Closed", both closing and destroying one end close the other, and a peer that stops reading gets the flooding end let go.